The code style across the project is inconsistent. Some long expressions break before a binary operator such as || or +, and others break after it. Signatures that would fit on one line are sometimes wrapped. We want every source file to follow a single wrapping convention: the operator stays at the end of the line and the continuation sits under it. Consistent layout makes reviews and diffs cleaner, and it lets an automatic formatter run without churn.

In this file, isUpperHex splits its range test with the || at the start of the second line. The early-return guard in BuildConsoleFrame does the same, breaking before the final || f.dataLen.isEmpty(). In the RTU branch, the checkField assignment builds its string from two ByteToHex calls over the last two bytes of the rtu array, joined by a leading +, and the continuation is aligned far to the right. None of this is wrong in behaviour. It just doesn't match the convention we are adopting project-wide: break after the operator, and for the long assignment, break after the = so the call fits within the column limit.

I'm only moving tokens and whitespace, so every condition, the ASCII/RTU branching and the checksum bytes stay exactly as they are. I won't rename or refactor anything, even where the expressions are verbose, because that would mix semantic changes into a pure formatting pass. The same treatment applies to the Modbus request builders, the reply decoder and the accessibility event filter, which carry the same leading-operator breaks. A line-length collapse such as the DecodeReply signature follows from the same rule. No new test is needed. The existing frame-building and decoding tests should pass unchanged, and that confirms the reformat has no effect on behaviour.